The fake port used by the engine and session tests cannot model two things that happen on a real serial port. First, it has no notion of a device being taken by another program: any number of fake ports can open the same name, so tests cannot check that a transfer session keeps the port to itself between openings. Second, it cannot model the program being stopped while the radio's bytes keep arriving and piling up in the driver. As a result, tests cannot check that a reply sent in time is still read whole when its deadline comes. The fake should model both, so the tests can pin down each behaviour.

Today FakeTransport::open only fails when openFailure is set. Otherwise it marks itself open, counts the opening and records the port. inject() appends bytes straight to m_input and emits readyRead at once. close() and pull() clear m_open and the input. There is no shared state between fakes, so a second transport opening the same name always succeeds. There is also no place for bytes to wait while the program is not reading. The real SerialTransport now holds a lock on the port across a session and has a drain() that reads out what the driver already holds. The fake has to mirror both.

For ownership I give fakes an optional shared `devices` registry mapping a device name to the transport that owns it. When no registry is set, everything behaves as before, so existing tests are unaffected. open() and a new hold() both take the device, and they fail with PortFailureKind::Busy if another fake owns it. A single map entry covers both the open and the held case. Because of that, freeDevice() can only drop an entry once the name is neither m_held nor m_openDevice. This matters for the edge case where a session holds a port, opens it, then closes it: close must not give the device back while it is still held. For the same reason close() and pull() clear m_openDevice before calling freeDevice(), and release() clears m_held before calling it. hold() releases any earlier hold first.

For stalls, stallProgram(ms) sets m_stalledUntil from the manual clock. While now is before that time, inject() routes bytes into m_driver instead of m_input and emits nothing. drain() moves m_driver into m_input without a signal, which matches what the real drain does. A callAfter timer delivers the buffered bytes and emits readyRead when the stall ends. It does this only if the same session is still open and something is waiting, so a reopened port never receives stale bytes. close() and pull() also clear m_driver.

The tests should pin down two things. A second fake cannot open or hold a device that is held or open elsewhere. And the "program stalls" read, where the row-42 reply pauses and the program stops for 150 ms, still completes because drain collects the bytes before the deadline is judged.